Calls that the window handles itself, such as builtins, reply to the page without firing the command-answered hook that table commands fire. That leaves tests no way to wait for a window call to finish. Builtin answers should be heard the same way table answers are, so tests can synchronise on them.

Right now, when `decision->route.kind` is `CallRoute::builtin`, `Bridge::receive` hands `builtins_.run` a callback that calls `answer` directly with the pending reply and the result. The path for table commands reports its answers through `hooks_.on_command_answered`, and probably does so from the queue. The builtin path never reports at all, so a test that waits on that hook hangs or fails. I will keep the command name, `decision->cmd`, in the completion. When the result arrives, I post to `queue_`. There I fire `on_command_answered(name, r.ok)` if a hook is set, then call `p->finish(r)`. I post instead of calling inline because the builtin may complete on some other thread. Posting keeps the hook and the reply on the same thread as table answers, so a test sees both kinds in the same order. I still need to check that `finish` matches what `answer` did with the pending object.

A related dispatch test can fail depending on thread timing. It assumes the "opened" answer lands before "waited", but that order depends on which thread finishes first. What the test really means to check is that the second call ran while the first was still waiting. I will sort the recorded answers before comparing them, so the test checks that both arrived and no longer depends on order. A new test should send a builtin call and wait until `on_command_answered` reports its name and ok flag.